Some test sources have lines too long for the project's formatting column, and some includes are out of order. Reformat them to the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In the PrinterPjl test, the expectation comparing the answer to kPrinterPjlQuery against the "@PJL DINQUIRE LNPAP" reply with the mode word runs past the column limit. Other test files have the same problem in long EXPECT_EQ calls, function parameter lists, initializer lists and range-for headers. One also has gtest included before fcntl.h, which breaks the include sort order. These are only layout issues, and they probably come from code written before the formatter was applied everywhere.

I'll take the formatter's output rather than hand-wrapping, so later runs leave the files alone. Here that means the second argument goes on a continuation line aligned after the open parenthesis. No expression, literal or argument changes, so the expected strings such as the "\r\n\f" suffix stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.